The headless viewer test carries its own copy of harness code. It declares WinMain itself and calls it with a hand-built empty command line. It keeps a local helper that finds the ViewerWindow in the window map and another that builds the expected window region. It also spells out, item by item, the check that nothing leaks after the program exits. Other headless tests probably need the same pieces. These helpers should live in one shared place, so that each test starts the program and checks for leaks in a single step.

Right now the test file reaches straight into WinMain. It forward-declares it, builds an empty command line and passes the module handle and SW_SHOWDEFAULT. It also defines findViewer, which walks windowMap() and dynamic_casts each entry to ViewerWindow. It defines expectedRegion, which calls drawViewerFrame on embeddedScene() at the viewer's angles and offsets the region by (3, 3). After the run it checks that no windows are live and compares bitmaps, DCs and regions against the counts taken before. Brushes are allowed to grow by exactly two, because the two window classes' background brushes are never released.

I plan to move all of this into a shared support header, probably named viewer_run.h. The test will then include that one header instead of program_frame.h, viewer_window.h and window_map.h. It will call runProgram() in place of WinMain, and expectNothingLeftBehind(gdiBefore) in place of the list of checks. expectFrameShown and the other tests still use findViewer and expectedRegion, so the shared header must provide both with the same behaviour. That includes the (3, 3) offset and the EXPECT_TRUE on drawViewerFrame. It must also bring in ViewerWindow, or expectFrameShown will no longer compile.

Keeping these as file-local statics would leave every future headless test to copy them again. I want the shared leak check to keep the same rule: zero live windows, matching counts of bitmaps, DCs and regions, and the "+2 brushes" allowance with its comment. The test's own expectations must not change. The run must still return 0, the wait hook is cleared after it, and the step counter ends at 6. Once this is in place, the existing test run will show whether the move kept the behaviour intact.